The bank list's summary line always says "banków" whatever the count, so it reads "1 banków" or "3 banków", which is wrong Polish. The noun should agree with the number of listed banks, the same way other counts in the program already agree.

BankCountText builds its summary line from a fixed format, "<b>%1</b> banków, %2 ogółem w bazie.". That fixed format gives the genitive plural for every count. Polish needs "bank" for 1. It needs "banki" for numbers ending in 2, 3 or 4, but not 12, 13 or 14, and "banków" for everything else, including 0. A rule for choosing among these forms already exists as PluralNoun. It now sits in the lowest layer under platform/Plural.h, where any text of the program can reach it without pulling in the number-words header. So I include that header and fill the noun as the second argument instead of writing my own branch here.

Only the listed count picks the noun. The second number, "ogółem w bazie", keeps its wording, because "ogółem" needs no agreeing noun. The bold markup around the first number stays as it is. A test should call BankCountText with listed values of 0, 1, 2, 5, 12, 22 and 112. It should check that these give "banków", "bank", "banki", "banków", "banków", "banki" and "banków", and that the total still appears unchanged.